The result-file menu has an Excel export entry ("mnuExcel"), but choosing it does nothing, while the CSV export entry beside it works. Operators want the Excel entry to produce a spreadsheet of the results, just as the CSV entry does.

Right now wireResultFileMenus connects "mnuCSV" to mnuCSV_Click and "mnuImportFile" to its handler, but nothing is attached to "mnuExcel". The menu item therefore exists, probably from the form definition, yet clicking it does nothing. The spreadsheet export has its own handler, mnuExcel_Click, which is declared in a separate results-spreadsheet header next to ResultsExport. So the job is to include that header and wire the name to the handler. I use the same one-line m.wire lambda pattern as the CSV entry and do not bundle the export into ResultsExport, which keeps the two formats independent.

I don't add a requireOpenMeet guard here because mnuCSV has none either. I assume mnuExcel_Click does its own checks, but that still needs a look. Standings menus are wired in a separate function, so they don't affect this one. A test should pin down that triggering "mnuExcel" reaches mnuExcel_Click and that "mnuCSV" still reaches the CSV export.